On the flight screen, an alert (for example a failed photo or card request at the edge of range) currently holds the whole screen. The pilot then loses the sticks, trims, Control, Return and the take-off and landing buttons. Alerts there should leave those controls working. On other screens, alerts should keep holding the screen.

Today setViewState only publishes the screen shown, counts the flight screen's visits, and starts or stops the watch for lost video. Nothing tells the alerts which screen they are on, so an alert holds the screen everywhere, the flight screen included. I want the flight screen to put alerts into a free mode and to give them a region to stand in. That region is a new flightAlertArea in window points. Its top edge is below the lower of btnReturn and btnControl in topView. Its left edge is right of lblRecordTime. Its bottom edge is above the highest of the sticks, the trims, btnFlyUp and btnFlyDown. A 1-point gap is kept on each side.

A missing topView, stick, trim, btnFlyUp or btnFlyDown is skipped. setViewState switches free mode on when the flight screen shows and back to holding on every other screen, so an alert still open when the pilot leaves for the logo screen holds that screen. Tests should check these things across the layouts:
- new touches on both sticks together still reach the frame
- a finger already down keeps its stick
- the trims, Control and Return still answer
- the alert's own button closes it
- the alert holds the screen once the logo screen shows